In the main window, the waveform view's horizontal scroll bar does not match the rest of the waveform's frame. Its groove colour does not follow the scroll view's own palette. The groove should take the scroll area's window colour, and the thumb should still stand out from it at a contrast of 3:1 or more.

Right now ScrollBarStyle::drawComplexControl takes the groove colour from the bar's own palette, through bar->palette and QPalette::Window. farEnd then derives the thumb and arrow colours from that groove. In the real window, a style sheet can stop the scroll bar's palette from following the palette set on the view. The groove then comes out in some other colour than the frame around the waveform, and the contrast target is computed against the wrong colour. I could set the palette on the bar explicitly wherever the view is configured, but the style is meant to be self-contained. So in the style I walk up from the widget through its parentWidget chain to the first QAbstractScrollArea and use that area's Window colour. If there is no widget or no such ancestor, I fall back to the bar's own palette.

The header comment should say that the groove follows the scroll area's palette. The existing drawing test sets the view's palette directly, so it would never see the style-sheet case. I'll move it into a main-window test that opens a long file, so the thumb covers roughly a tenth of the groove or less. That test samples the thumb just right of the arrow and the groove further along. It checks contrast of at least 3.0, and that the groove pixel equals the view's Window colour.